On our forms, buttons are created with autoDefault turned off. Because of that, tabbing to a button and pressing Return or Enter does nothing. Users filling in the new measurement and movement forms from the keyboard expect Enter to activate the focused button. The fix should keep Enter from triggering some hidden default button instead.

Today formButton builds every QPushButton with setAutoDefault(false). I want that, because a dialog must not fire whichever button happens to be the default when the user presses Enter inside a field. The side effect is that a button with keyboard focus ignores Return and Enter, and only Space clicks it. I could flip autoDefault back on, but that brings back the stray-default behaviour. Instead I'll add a small shared helper that forms can call from their key handling. It returns false unless the key is Qt::Key_Return or Qt::Key_Enter. It also returns false if the form's focusWidget() is not a QPushButton.

When both checks pass, the helper calls click() and returns true, so the caller knows the event is consumed. Returning false lets the caller fall through to its normal handling. This matters when focus sits in an editor or a grid. It also matters when nothing has focus and focusWidget() is null, since qobject_cast then gives null. Each form, probably starting with the measurement form, still needs to call the helper from its keyPressEvent or event filter. The helper also needs a declaration in the header. Tests should pin down four cases: Enter on a focused button emits clicked once, Return behaves the same, Enter while focus is in a line edit does not click and returns false, and other keys are ignored.